The settings dialog that a command shows before it runs is still called CValueFormDialog. The leading "C" is the old MFC-style class prefix that the hand-built dialogs carry. This dialog is different: it is a generic Qt form, built entirely from a ValueForm description. The prefix makes it look like one of those specific dialogs and hides its tie to ValueForm. I want the class to carry a plain name that reads as "the dialog for a ValueForm", used the same way everywhere. Behaviour stays exactly as it is, and every caller and test uses the new name.

Today CValueFormDialog is a QDialog subclass with Q_OBJECT. The header comment says it shows a box or a check box per value, plus OK and Cancel, and OK runs the form's check, which keeps the dialog open when the check refuses. It is built from a ValueForm and a parent. It exposes texts(), which returns each field as a string, with "1" or "0" for a check box, and fields(), which returns the widgets. QtPlatform::AskValues builds one when no planned answer applies. The screenshot routine ShootDialogs builds two, one for the population form and one for genotype quality control. Tests reach it mostly through WhenShown<CValueFormDialog>, then drive fields() and button().

The problem is only the name. The neighbouring classes, such as CDialogSelectAGroup, CDialogRshTwoGroups, CSaveOptionDlg and CDemoDlg, are dedicated dialogs and keep the C prefix. This class is a general renderer for ValueForm, so naming it after the type it shows makes that relationship obvious to anyone reading a call site like AskValues.

I'll do a straight rename rather than add an alias that keeps the old name alive. A typedef or using-declaration would leave two spellings in circulation, and the old one would keep turning up in new tests. I'm also not touching the other C-prefixed dialogs now. Renaming those is a separate decision and would make this change much larger than it needs to be.

Several places have to move together. The class declaration and its constructor go in the header. The out-of-line constructor and texts() definitions go in the source file. The AskValues call and the two locals in ShootDialogs need updating. Then there are the tests: the purging-form tests here, the population-forms test, the genotype input box test, the picture-commands test, and the browse-button test along with its BrowsedBoxes helper. After editing I'll search the whole tree for the old identifier. Because the class has Q_OBJECT, moc will generate a new meta-object with the new class name. That only matters if something compares the class name as a string, say through metaObject()->className(), an object-name convention, or a style sheet selector. I need to check for any such literal. WhenShown is a template on the type, so it probably keys on the C++ type and not on a string, but I'll confirm how it finds the shown dialog.

Nothing about the dialog's behaviour changes. The set of fields, their order, the check that holds the form open, and the texts() encoding of check boxes all stay as they are. The edge cases are really just leftover references: a missed spelling in a comment is harmless, but one in code will fail the build, which is easy to catch.

The existing tests are the right guard, so I won't add new assertions. In this file they already pin the important behaviour. The purging form stays open until its settings pass. Reopening it keeps the last run's values while giving a new seed. The mate-suitability form has two fields, and the max-f value typed into it reaches the remembered values as "0.1". The optimum-contributions form shows six fields. If all of these build and pass under the new name, unchanged otherwise, the rename is complete and behaviour-neutral.